The blocked-numbers page handles its two batch actions separately. Blocking senders and deleting (unblocking) entries each refresh the views, notify the other windows and report failures, and each does it with its own copy of the same steps. These should be one shared path, so the two actions cannot drift apart in how they refresh and report after a batch.

Right now BlockSenders calls BlockAll, Delete1Click calls UnblockAll, and each then runs RequeryViews, NotifyBlockedNumbersChanged with m_context and the page, and ReportFailures with the outcome. The only difference between the two is the lead text: "could not be blocked" versus "could not be unblocked". The same pattern is being pulled out in the storage class, where the transaction handling moves into a shared InOneTransaction helper. The page should get the same treatment. I'll add a private ShowOutcome that takes the Outcome and the failure lead, and declare it in the header with a short comment. Both callers then pass their call result straight in. A lambda or a template over the operation is an option, but a plain member that takes the outcome is simpler because both callers already build TVBlockedNumbers the same way.

The order stays the same: requery, then notify, then report. That way the rows are fresh before any error dialog appears. The existing page tests should still pin down two things: after a block or an unblock, the view and the notified window show the new rows, and failures are listed under the right lead text for each action.